When a project is loaded, used files that no longer exist on disk are handled with no clear feedback. They should stay in the lists, be marked missing, and the user should get one warning naming them, or their folder if many are gone. Changing a page's folder empties its used list without asking, so the user should be asked first when that list is not empty.

Today LoadProject reads the project into the record and the used lists, registers its options and clears modified. It leaves the record, path and lists alone if the file cannot be read. It promises nothing about used files that are gone. SetFolder empties the page's used list, since those files belong to the old folder, and marks the project modified. The only place to stop a silent loss is before that call, so I want the window to confirm first when the list is non-empty. SetFolder itself stays unconditional, and the model does not reach into UI.

For missing files I would rather keep the entries and flag them than drop them. Dropping would change the project behind the user's back, and a file may reappear, for example when a drive is mounted again. One warning per load avoids a cascade of dialogs. When all the missing files share a folder, naming that folder says more than a long list. The lists can then hold entries that are not readable, so I still need to check that the input-reading path skips or reports missing entries. Tests should pin down four things. Missing files stay listed and marked. Exactly one warning comes out. A whole missing folder is named once. An unreadable project still leaves state untouched.